The station state keeps the Icecast output's keys as six loose ICECAST_* members. Converter functions copy them back and forth to the settings struct that readers and the dialog already use. Keep them as one Icecast settings value on the station instead. Then a single place describes those keys, and nothing has to be kept in step by hand.

Today StationState has ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_PASSWORD_FILE, ICECAST_FORMAT and ICECAST_BITRATE. The icecast module pairs them with IcecastSettings through icecast_settings_of and store_icecast_settings, and that pulls base/station_state.h into it. The dialog's icecast_view reads the loose members, and icecast_ok calls store_icecast_settings before writing the keys. I'll give StationState an icecast member of type IcecastSettings. The dialog will then assign the validated settings straight to it, and both converters and the include go away. The comment on IcecastSettings should now list the keys it holds and note that an empty bit rate is stored as 0. I could keep the converters as thin wrappers, but they would only preserve the duplication I want gone.

Every reader of the old members has to move to s.icecast. That includes the settings table, the password advice in icecast_ok, and the tests that set or check the bit rate. The dialog test should pin that OK stores a bit rate of 96 in state.icecast.bitrate. The schema test should pin that a bit rate of 0 is still written as an empty ICECAST_BITRATE. The other StationState moves in nearby tests are separate; I just keep those tests compiling.